Exports need a way to draw pages, and the desktop port doesn't offer one yet. Until a proper renderer is wired in, exports should draw each page's picture together with its raster layers on the native rasterizer. One renderer should be shared across the whole process.

Right now DesktopPort has language, font-system and frame-generation plumbing, but nothing an export can ask for to draw a page. I'm adding a virtual page_renderer() on DesktopPort that returns a std::shared_ptr<output::PageRenderer>. The header needs export/page_render.h for that. The default implementation hands back the source-layer renderer from make_source_layer_renderer(), which is probably declared in app/export_render.h, so the implementation file includes that header. I'm making the method virtual so a port, or a test, can override it once the real renderer exists. That avoids a setter guarded by mutex_ like set_font_system.

The renderer sits in a function-local static const shared_ptr. That gives one instance per process, and C++ makes its initialization thread-safe, so I don't need mutex_ here. The catch is that this instance is shared by every DesktopPort, and it has to be safe to use from concurrent exports. That still needs checking in make_source_layer_renderer. A test should pin down that repeated calls, including from different ports, return the same non-null pointer, and that an override replaces it.